When a library asks the test host to create an element or insert an element group and memory runs out partway, the drawing is left half-changed. A group may hold only some of its entries, and handles are used up with nothing behind them. The failure is also logged as an ordinary fault. What we want is that such a request is refused whole. The drawing and its handle numbering should stay exactly as they were, and the library should get 0. The host should note that it could not insert the named thing for want of memory.

Today `CreateElement` builds the element, hands it to `drawing().Add` and then records the handle in `CreatedHandles`. `InsertElementGroup` first adds the header and end with `AddGroup`. It then walks the entries, opening and closing sub-groups for nested group-header and group-end entries and placing every other element into the innermost open group. None of this guards against allocation failure. A `std::bad_alloc` thrown by `TakeLibraryData`, by `Add` or `AddGroup`, or by a `push_back` on one of the vectors escapes with everything added so far still in the drawing. The callback wrapper catches it as a `std::exception`, keeps a fault and answers 0. By then, though, the group exists with only some of its members, or the new element exists without being listed as created. The drawing's handle counter has also moved past numbers that may no longer belong to anything.

The cause is that the work is spread over several allocating steps with no rollback. I want each call to be all or nothing. Before starting, I note `drawing.LastHandle()`. If a `bad_alloc` comes, I erase whatever was added at the top: the group for the insertion, or the one element for creation. Then I call `ReleaseHandlesAbove(last)` so the next handle handed out is the one it would have been without the attempt. I am relying on `Erase` of a group header to take its members and sub-groups with it, and that still needs a check in the drawing code. The `group`/`handle` variable stays 0 until the add returns. So when the first add itself throws, there is nothing to erase, only handles to release.

I catch only `std::bad_alloc` here, not everything. Any other exception is still a real fault, and it should still reach the callback wrapper and be kept as an error. Running out of memory is a refusal, not a library bug. It gets a host event through a new `TestHost::CannotInsert`, which reads "cannot insert … : not enough memory", and the library gets 0. For a created element, the name in that message is `TypeName(type)`, so I include the element-types header.

For a group, the name is the header's text. I have to copy it before the header is moved into `AddGroup`. The host keeps group names in OEM while its events are in 1252, so it goes through `OemToAnsi`. The entry loop moves into a helper, `InsertEntries`, so the try block reads plainly. Its behaviour stays as it is: stray ends are passed over, and sub-groups left open close with the list.

The same rule belongs at the other insertion paths. `InsertAsGroup` copying a macro should also undo its group, its handles and the parameter blocks it added. The macro and load commands should refuse for want of memory without leaving a half-parsed macro behind. `Execute` should survive a `bad_alloc` anywhere else in a command. The callback's fault recording should not throw again while memory is short. Those changes are made in their own files.

A test should inject an allocation failure at each step in turn. It should cover an `InsertElementGroup` call with nested sub-groups, a stray end and an unclosed sub-group, and also `CreateElement`. For every point of failure it should assert four things. The result is 0. The drawing's elements and `LastHandle()` match the state before the call, and `CreatedHandles` is unchanged. Exactly one "cannot insert" event names the element type or the group name converted from OEM. No fault is recorded. It should also show that a later successful insertion gets the same handles it would have had.